The population tracking run after every step reduces the per-block extremes to each population's overall low and high, and it also records which block each one came from. That bookkeeping puts a data-dependent branch into a hot per-step loop, so the compiler can't turn the reduction into plain vector min/max, and it slows every step. I want the same results, including the same peak and low values, steps and cells, with NaN still skipped and the first block that reaches an extreme still the one reported, but with a cheaper per-step reduction.

Right now `track_populations` walks the blocks from `first / kBatchLanes` to `(last - 1) / kBatchLanes`. For each of the four populations it compares the block's stored minimum and maximum against the running `lo` and `hi`, and on a strict improvement it updates both the value and `lo_block` or `hi_block`. Because each update couples a value with an index, the inner loop is a chain of conditional paired assignments and not a simple min/max. The block index is only needed later, when `cell_of` runs, and that happens only if the step sets a new record in `b.peaks` or `b.lows`. Most steps set no record, so nearly all of that index tracking is wasted.

I'll split the work in two. The reduction becomes a select per lane, `lo[k] = x[k] < lo[k] ? x[k] : lo[k]` and the same for `hi`, which the compiler can vectorize. Inside the record branches, a small lambda rescans `m.block_extremes` from `first_block` for the first entry equal to the extreme, using column `k` for lows and `k + 4` for highs. I could keep the paired arrays and try to make them branchless, but carrying indices through a select costs about as much as the search does, and the search only runs on a record.

Each behaviour has to match the old code. Strict `<` and `>` kept the first block reaching an extreme, and a forward search for equality also finds the first. A NaN fails both comparisons, so it is still passed over, and the search can never stop on it because the target is a real value taken from the same entries. If no block improves on the start value, `lo` stays `inf` or `hi` stays `-inf`. The old code then left the block at 0, so the lambda returns 0 when the value equals that start value. This also covers a block whose maximum really is `-inf`. Whenever the value differs from its start, it came from some block in the range, so the search always ends inside the range.

A test should pin down several cases: a tie between two blocks, which must report the earlier one; a block containing NaN; a range where every extreme stays at its start value; and a record that lands in the last block. For each, the peak and low values, steps and cells should match the old code.